Today the launcher only keeps a list of running games and can report it. Once a game starts, nothing watches its process. It cannot be stopped from the launcher, its achievements are not imported while it runs, no play-session record is saved when it ends, and the pages and Discord presence never learn that it changed state or exited. The launcher also stays open after the last game quits, even when the main window is gone. Each launched game needs to be followed until it ends, with working stop requests and clear error messages, so that playtime and progress are not lost.

At present this file offers only `active` and `snapshot`, which read `app.overlay.running` under `running_mutex`. `RunningGame` still carries a placeholder comment where a stop channel belongs. Nothing reaps the child process, nothing changes its `Phase`, and nothing tells the pages when the list changes. The header gains `SessionSettings`, `ChildProcess` and the stop-channel aliases, and the spawn helper starts each game as leader of its own process group. That lets me build the behaviour here.

The core decision is that one tracking thread per game owns the child, and only that thread calls `waitpid` or sends a signal. The obvious shortcut is to read the pid from the list in `stop_game` and call `killpg` there. That races with reaping: once the child is reaped, its pid can be reused and the signal would reach some other process. So `Session` keeps a `reaped` flag, and `ended()` sets it on a successful `WNOHANG` wait or on an error such as ECHILD. Stop requests reach the thread as a `ReplySender` over a thread channel, and the thread answers on it. A plain blocking `waitpid` in the thread would also fail, because the thread could then neither service stop requests nor import achievements on a schedule. Instead, `recv_for(cfg.poll)` acts as both the sleep and the mailbox. If the channel disconnects, I sleep until `wait_start + cfg.poll` so the loop cannot spin.

Stopping works like this. The first request sends SIGTERM to the group, sets `Phase::Stopping` and replies success. A repeated request while the stop is pending also replies success. A request that arrives after the process has ended gets "This game has already exited.", and a failed `killpg` replies with the OS error text. If the game is still alive after `cfg.grace`, the phase goes back to Playing and a session error says it can be closed from the game. On its side, `stop_game` accepts only an entry that is in Playing. It runs the request-and-wait on a blocking worker and gives up after `stop_reply`, reporting that the game did not respond.

When the process ends, the thread sets Saving, does a final achievement import and records the session using the elapsed seconds. It reports one error: the import error if there is one, otherwise the row error, which includes a missing data folder. It then removes the temporary folder, before the exit that may follow can end the process. Then it drops the game from the list and notifies the pages. If that was the last game, it closes the overlay window, which is a stub for now, and calls `exit_app(0)` when no "main" window exists. `notify` takes the snapshot and emits it under `notify_mutex`, so the pages receive lists in the order they were built, and then refreshes Discord presence.

`track` must never fail, since the child already exists. If allocation fails before the session is built, I take any listed entry back out and hand the pid and folder to a pool worker that reaps the child without a time limit. If the thread cannot start, I do the same. For a `std::system_error` I also emit the OS error text. If even the reaper cannot be scheduled, all that remains is a line on stderr. The launch call site probably has to move to `track` with a `ChildProcess`, and that still needs a look.

Tests should inject short times, a data folder and a `start_thread` that can throw. They should cover the phase sequence Playing, then Stopping, then Saving. They should check each stop reply message, the return to Playing after the grace period, and the imports and session row written on exit. They should also check that the folder is removed, that the list empties, that a thread-start failure still reaps the child and removes the folder, and that the app exits only when no main window remains.